The telemetry queue store has two gaps. First, it reads its queue file without any size limit. A file that has grown huge, or been replaced by something huge, gets pulled into memory before anything can reject it. It should be refused as undecodable, with a message that says it is larger than 4 MiB, and then set aside like any other bad queue. Setting aside a second bad queue must not destroy the first one.

Second, when a save fails because the disk is full, the unsaved queue should not be lost. The next load should return it, and it should reach disk once there is room again, as the other stores already do.

I read the store's load as taking the whole file in one go and then decoding it, with nothing checking the size first. I still need to confirm that. If it holds, a multi-gigabyte queue file costs that much memory before decoding can fail. The fix is to look at the file's size before reading and fail with the undecodable kind when it passes the bound. Using that kind means the existing setAsideUndecodableQueue path covers it without a special case, and a caller that already handles undecodable queues gains nothing new to handle. The message has to say "larger than 4 MiB", matching the wording the targeted-assist learning store uses for the same bound.

For a full disk, the other stores are moving to an AtomicFileWriter that keeps the bytes of a failed write pending, and AtomicFileWriter::retryAllPending flushes them later. The queue store should save through such a writer too. A failed save still throws BerthkeepTelemetryQueueStoreError, so callers learn of it, but the bytes stay pending. Load should then return the pending queue rather than the older file. Otherwise the next telemetry pass starts from state it already moved past, for example a consecutiveFailures count that was never saved.

On setting aside: once a file has been moved aside, a second move to the same name would overwrite it. I want the earlier file kept under a numbered name. The test pins down that the earlier 129 MB file ends up at the aside path plus ".1" and that the call still returns the aside path.

For the oversized-file test, I create the file and grow it with std::filesystem::resize_file to 129,000,000 bytes. The file is sparse, so it uses no real space but still reports that size. The test checks the error kind and message, and that the set-aside file keeps its full size. It also checks that load afterwards returns the empty queue. The full-disk test uses the shared test::FullFileSystem helper, so that header needs including. It fills the disk, expects the save to throw, and expects load to return the unsaved queue. It then makes room, calls retryAllPending, and reads the queue back through a fresh store to prove the queue reached disk.